The test helpers that write and read big-endian floats in the mosaic files always byte-swap, so they only produce correct values on little-endian hosts. On a big-endian machine the pixel values come out scrambled. The helpers should give correct big-endian file data and read it back correctly on any host byte order.

Today `big_endian_bits` copies the float's bits into a `uint32_t` and unconditionally calls `__builtin_bswap32`. `MappedMosaic`'s pixel reader does the same in reverse: it memcpys four bytes from the mapped file and swaps them. That is right only when the host is little-endian. On a big-endian host the word is already in file order, so the swap corrupts every value, both the ones written and the ones read back. The result is a test that fails, or one that passes by accident, depending on the host.

I want one small helper that turns a host word into file order and back, and I want both places to use it. Because the conversion is its own inverse, a single function works in both directions. I key it on `std::endian::native`, which means adding `<bit>`. The check is a compile-time constant, so little-endian builds behave exactly as they do now. I'm not writing the bytes out one at a time, because that would mean rewriting how the file data is built. A useful test is a known float such as 1.0f: it should land in the file as the bytes 3F 80 00 00, and reading it back through the mosaic should return the same value.